The display's line buffer keeps each line as its text plus a vector of coloured spans, one span per written run. In Hex mode the renderer writes two runs per byte, so a span record is stored for every few characters, and memory grows far beyond the text itself. A line's cost should depend on its characters and not on how many runs wrote them. Hex output should take little more memory than plain text, with no change to what the display shows.

Today a CDisplayLine holds m_text and a vector of CLineSpan. Each span carries a start, a length, a format and a 32-bit colour, so per-run overhead dominates. I'll store one format byte per character in m_formats, kept as long as m_text. A high run-start bit on a run's first character lets neighbouring runs that share a format still be told apart. Colours become a short list of CColorChange entries, each an offset into the line plus an index into colour sets the buffer keeps. I rejected merging adjacent same-format spans. It would leave the per-span cost in Hex mode, and it would lose run boundaries that callers may rely on. When the set table fills, I drop sets that no stored line or the current colours still use, and renumber the indexes that remain.

Tests that read spans now go through a buffer-level Spans(i) accessor. That accessor probably rebuilds spans from the format and colour data, so the chunk-crossing test checks Spans(0) for three spans with the last one Special. The arbitrary-bytes test can no longer add up span lengths. Instead it pins the new invariants: formats exactly as long as the text, and for a non-empty line a first cell marked as a run start, a first colour change at offset 0, and a last change that starts before the end of the text. Empty lines are the edge case and may have no colour changes. The batch test should confirm that writing formats cell by cell matches writing each run on its own.